While a media scan is running, the catalogue folder that will receive the new volume can still be deleted, cut or moved from inside the program. The same goes for any catalogue folder above it. The scan then ends up writing into a place that no longer exists or has moved. The program's own delete and move should refuse such a folder while its scan runs. The refusal should come before anything changes and should say which folder and which scan are involved. Once the scan has ended, these operations should work again as usual.

Today CreateMediaImage sets the frame busy and hands the job to the scanner. From then on the frame keeps no reference to which job is in flight. The job travels with the end notice, and OnParsingFinished later picks it up. PasteItems with kMoveEffect, and probably the delete path, go straight to the data source without asking whether a scan depends on the items. So the frame can't tell that a folder being removed is the one, or one above the one, where the scan will store its volume.

I'll keep a pointer, m_scanJob, to the running job. I'll set it just before scanner->Parse, clear it if Parse fails (that path gets no end notice), and clear it in OnParsingFinished once a real end notice with a job arrives. I set it before Parse rather than after, because the end notice could in principle be processed before Parse returns.

The guard is MayRemoveItems. It asks the job's volume for its catalogue and its current relative path rather than keeping the path the scan started with. The folder may have been renamed or moved in the meantime, and the scan follows it, so only the present location counts. For each item, a helper checks three things. The last element must be a catalogue folder. It must live in the same catalogue as the volume. And the volume's path, which looks like "\A\B\", must start with the item's catalogue path. That prefix test covers the folder itself and every ancestor, but it only works if GetCataloguePath returns paths with the trailing backslash. I should verify that, or a sibling such as "\Photos2" could match "\Photos". If there is no scan, no volume or an empty path, the function allows the removal. If something is held, it shows one warning naming the folder, trimmed of its outer backslashes, and the scan's image name, and it refuses the whole operation. It does not filter the items, because half-applying a move would be worse.

In the paste path, only a move calls the check. Copy leaves the source alone. The delete command also has to call MayRemoveItems, and the new member goes into the frame header.

A test should create a sibling folder and a nested one, then start a scan held open inside "\Photos\Trips". Deleting or moving Trips, or moving its parent Photos, must be refused with the message, and nothing may change. An unrelated folder such as "\Other" must still be removable. After the scan is released and has finished, the same deletes and moves must succeed.